When an MSAA client reads the calendar's accessibility tree, the currently selected day cell (for example "2 марта") reports itself as selectable and selected but not focused. Screen readers then cannot tell where keyboard focus sits inside the grid. That cell should also report the focused state.

Right now, the state that the MSAA bridge computes for a day cell comes from the model's selection alone. The selected cell gets STATE_SYSTEM_SELECTABLE | STATE_SYSTEM_SELECTED and nothing about focus. The MsaaClientReadsTheTreeFromTheModel test pins exactly that for tree.Cells[3]. The need is for the cell that holds keyboard focus in the model to expose STATE_SYSTEM_FOCUSED as well. Assistive technology uses that state to track the caret in a grid. The fix belongs in the code that maps model state to MSAA state flags. I still need to check where the model tracks the focused cell. I'd rather read focus from the model than assume "selected implies focused", because the two can differ.

The test expectation for the selected cell gains STATE_SYSTEM_FOCUSED. Other rows should keep their current flags. The column header "Вс" should stay at 0. The Month combobox should stay FOCUSABLE | COLLAPSED | HASPOPUP without FOCUSED, which guards against focus leaking onto elements that don't hold it.